Several places lower-case header text and compare surrogate code units, and each does it in its own way. One relies on the locale-dependent std::tolower. The server's Content-Type handling should lower-case exactly like the rest of the registration code, ASCII only, so that behaviour does not vary by locale.

Right now trimmedLowerCase in the request-answer code trims spaces and then lower-cases the text with std::transform and std::tolower. That depends on the C locale. ReplyText has its own lowerCase helper that maps only 'A' to 'Z', and ProfileScanner has a lower helper plus private surrogate checks. These copies can drift apart. Under a non-C locale, tolower might also map bytes above 0x7F, which ReplyText's helper leaves alone. Content-Type names and charset values are ASCII tokens, so ASCII-only folding is the right rule everywhere.

I'll point every site at the shared asciiLowerCase and asciiLower from registration/Ascii.h. Then <algorithm> and <cctype> can come out of this file. The trimming itself stays as it is. ProfileScanner and isValidUtf16 get the same cleanup for surrogates. A test should check that mixed-case Content-Type values still match, and that bytes above 0x7F pass through unchanged.